When I correct a misspelling inside an encrypted note, either by Change in the spell-check dialog or by picking a suggestion from the right-click menu, the misspelling and its replacement are learned and written to the custom spelling file in the configuration folder. Words typed in an encrypted note should not end up in an unencrypted file outside it. Corrections in encrypted notes should still replace the text, but they should not be remembered. The same corrections in ordinary notes should keep being learned as they are today.

Today a replacement is learned whenever one is made. The existing dialog test shows that after SpellCheckSession::change the checker offers "Wrong" for "Wrng", so the correction is stored. The learned pairs are probably persisted to CustomSpell.adl in the config folder. The suggestion actions that AddSpellingSuggestions puts in the context menu (mnuRightSuggestedWord_0 and so on) most likely go through the same learning path. Neither path asks whether the document belongs to an encrypted note, so both learn.

I don't want to turn spelling off for encrypted notes. Live highlighting, the dialog and suggestions are still useful there, and only the remembering is the problem. So I'll make the decision where a correction would be learned, based on whether the document is marked as private text (SetPrivateText). I'll check the document at the moment of each change rather than when the session or menu is built, because the same document can be marked and unmarked. An edit reused for an ordinary note should start learning again, and the second half of the test covers exactly that. Both entry points need the check, the dialog session and the menu suggestion, otherwise one path still writes the file. I still need to look at whether anything else calls into learning, such as Change All, and put the same check there.

The test builds a QTextEdit with "teh wrng" and marks its document private. It corrects "teh" through a session and "wrng" through the first menu suggestion, then checks that the text reads "the " plus that suggestion and that CustomSpell.adl does not exist. It then resets the text to "teh", clears the private mark, and corrects again through a new session. After that the file must exist and contain "teh". This pins down that the replacement itself still happens, that nothing reaches disk for private documents, and that learning is unaffected otherwise.